Case-insensitive name matching is done in several places, each with its own private helper. The page parser, the script builder, the Request object, dispatch member lookup, HTTP header lookup and the file system code each fold letters their own way. Some use towlower, some use towupper, one uses CompareStringOrdinal. The host should match names in one way everywhere, the same way Windows matches file names. That keeps directives, languages, headers and member names from disagreeing at the edges, and it means one rule to maintain. The parsers must still build natively for the fuzz targets.

In this file a local equalsNoCase compares two wide views by calling std::towlower on each character pair. It is used for the include keywords in matchInclude, for the LANGUAGE attribute in readDirective, and for the VBScript, JScript and JavaScript names in languageFromName. Request, the dispatch object and the HTTP request code each carry a near copy of it. The script builder folds by hand. The file system code has kb::sameName built on CompareStringOrdinal with ignore-case. Lowercasing through the C library and ordinal Windows folding need not agree on every character, so the same name can match in one place and not in another.

I mean to move sameName into common/file_names, next to the file-name checks, and delete the private copies. Here that means including the header and replacing each equalsNoCase call with kb::sameName. Every call site keeps its length guard or leaves the length check to sameName, so the behaviour stays as intended. The fuzz targets build these parsers without Windows, so sameName needs a fallback when _WIN32 is not defined: an equal-length check plus a towupper comparison. I'd rather have one function with two bodies than keep a generic helper that each file copies. For the narrow HTTP header names, I'll widen each byte to itself, since header tokens are ASCII.

Tests should pin down mixed-case include keywords, for example "FiLe" and "virtual". They should check LANGUAGE="vbscript" and "JAVASCRIPT" against languageFromName, that an unknown language still throws the "Invalid default script language" PageError, and that a prefix such as "VB" does not match.